The Date Book desktop test for events lasting a day or more is flaky around midnight. It reads today's date once from the clock, but the view may still be showing yesterday, or the date may roll over before the checks run. The test should agree with the day the Date Book actually shows, so it stops failing near midnight.

Right now the test sizes the frame, pumps messages, and converts Clock::nowSeconds() to local time once. It takes tm_wday from that as "today" and lays out two-day events within this week. The view decides its own "today" separately. If midnight passes between those two moments, the test's weekday and the displayed week or day can disagree, and the placement checks fail for reasons unrelated to the code under test. The same risk exists for seeding in the other file. There, the seeded event now runs from nine today to ten tomorrow, so it covers the day the Date Book's Today shows even when midnight passes in between.

Rather than fake the clock, I send the view its go-to-today message, 0x1D65, which I name kGoToday. Then I re-read the local time and repeat until tm_yday is unchanged across a send. Starting the loop's day at -1 forces at least one send. After that, the view and the test agree on the same day. It only needs tm_yday to be stable, and a year rollover still changes tm_yday, so that case is handled too. The rest of the test keeps using local.tm_wday as before.